Today the render backend can draw only triangle strips. That makes separate triangles awkward, and it makes batching them costly. The renderer interface should also accept a list of independent triangles, three vertices each. Renderers that have no native list support must still draw such lists correctly.

The backend interface now offers only the pure virtual DrawStrip, which takes a vertex pointer, a stride and a triangle count. I want a triangle-list draw beside it. The device and the command recorder are getting a list path. Lists batch by simple concatenation, and a strip in between or a state change ends the batch. The GL renderer will override the list draw with a real primitive. If I make the new method pure virtual, every backend must implement it at once. So I give it a default body instead. It walks the triangles and draws each one as a one-triangle strip at offset 3*i*stride. I widen the offset to ptrdiff_t before multiplying by stride, which is why cstddef gets included.

The default keeps drawing even after one strip fails, and it reports false if any strip failed. That matches how the recorder's Submit combines results. Zero or negative counts simply draw nothing and return true. A test should check that a list of N triangles turns into N strips whose starting vertices lie 3*stride apart. It should also check that one refused strip makes the whole call return false.